Summoning characters is costly when a stage summons without end. Every summon installs its type's flows, and that can write out repeats, even though most such summons land outside the stage or find its memory full and are dropped at once. That work is wasted and slows play. Flows should be installed only on characters that are actually kept. A dropped summon must still count against the frame's bound exactly as it does today.

Today cChara::InitChara ends by calling InstallFlows on the type's flows. So SummonCharaInto pays for the flows of every character it makes, including the many it then drops because they are outside the map or because the stage memory ledger refuses them. I want to split InitChara. A new InitCharaBeforeFlows does everything except that last install. InitChara becomes that call followed by InstallFlows, so every other caller keeps the same behaviour. The summon path calls the split version and installs the flows only after the placement check passes and a full ledger does not already refuse the character, before the memory check that keeps it.

The drop path must leave behind what an install would have. When the flows were not installed, their command count still has to hit the frame's bound. Where installing would write out repeats or be refused room, I install them for real in the drop instead. Splitting like this is simpler than making InstallFlows lazy everywhere.

The summon copy can also change. It only needs a copy of the type when the scale is 0, because InitChara writes that back as 1 and the palette's entry should stay as the stage file has it.

A test should check that a dropped summon counts one for the object plus its commands, with repeats written out. The case with three plain commands should count 1 + 3. The case with a repeat should count 1 + 7. Both the outside-the-map drop and the inside-the-floor drop should give these counts.